When form data is read, a value written as "SCN63" currently comes back as 63 plus 128. Only scan numbers from 89 upward should be raised by 128; lower numbers should come back unchanged. Otherwise low scan codes are stored wrongly for every form that uses them.

Today frm_read_form_data turns an "SCN" text into an integer value and, judging by the test's expectation, always adds 128, so "SCN63" ends up as 191 in inpt_ival(12). The expected rule is that the offset applies only from 89 on, so the conversion should look at the parsed number and add 128 only when it is at least 89. I still need to find the exact spot in the reader where the SCN prefix is handled and put that threshold there rather than inside inpt_ival or in the callers. That keeps one rule in one place, and I should check whether any other path also turns SCN text into numbers.

The test should cover one value on each side of the boundary. "SCN63" must give 63 and still leave inpt_cval(12) blank. "SCN91" must give 91 + 128. A short comment in the test should state the rule. A case at exactly 89 would be a good addition to pin the inclusive bound.